Two things are missing for the navigator tree. When the mouse rests over a node that describes a database object, the main window should show that object's description hint over the node. And a node dragged from the navigator onto a worksheet editor should be inserted as text. Column nodes should go in comma-separated like a column list, and other objects padded only by blanks. Today neither is hooked up, so dragging from the navigator does nothing in the worksheet and object hints are not shown there.

The navigator tree view already knows how to describe a node, through NodeRecord and GetNodeHint against its OracleSession, and TDBNavDrag already packs a node's DragData and SubType into mime data. But the shell's hint filter and the worksheet's drop handling sit below the browsers and cannot include the tree view. So I'll give the navigator a single InstallNavigatorHooks, guarded by a static flag so repeated calls are harmless. It registers a hint source and a drop reader through the lower layers' registration points. The hint source has to be careful. Tool-tip events arrive on the viewport, so I check that the widget's parent is a TDBNavTreeView, that the widget really is its viewport, and that a session exists. Category nodes like "Tables" carry no record, so the source returns false there and leaves their hint to the tree. Otherwise it reports visualItemRect as the area. The drop reader returns nothing when the mime data isn't a navigator drag, and flags osoColumn as a column.

RegisterProgramWindows must call the install, and the header needs the declaration. Tests should pin down three things. The tool-tip text over a column node should equal GetNodeHint. FindNodeHint should fail on a category node. A dragged column should read back with its DragData and the column flag set.